Test helpers live in two namespaces: this running-service fixture sits in quorrin::service::testing, while other helpers already use quorrin::test. Tests then have to mix prefixes. All test support should share one namespace, so helpers are easy to find and call consistently.

RunningService is declared inside quorrin::service::testing, so it gets CatalogueStore, SnapshotKeeper and CatalogueServer by unqualified lookup through the enclosing service namespace. Other test helpers such as RecordedRequest, httpReply and CraftedReply already live in quorrin::test. Some code still reaches into a separate testing namespace for things like CraftedModel, pngPicture and detailRecord. That split is why callers write both test:: and testing::. I'm moving the fixture into quorrin::test. I'm not going the other way, pulling everything under service::testing, because quorrin::test is the name that is already used more widely.

Once the fixture leaves the service namespace, its members and the store() accessor must spell out service::CatalogueStore, service::SnapshotKeeper and service::CatalogueServer. The port, origin and client logic stays as it is. Every test that names service::testing::RunningService, or opens that namespace, needs to be updated. The other helpers that lived under testing move along with it, and their callers switch to test::. A clean build of the test targets is the real check. After that, the existing service tests should still pass unchanged.